The export command today can only get table layouts from a Btrieve-style dictionary folder via --ddf, or else dump bare data files with no columns at all. Files without a dictionary, or with a dictionary that is wrong or incomplete, cannot be exported with real columns. `gandrel schema` already drafts a schema file. Export should accept that file as --schema to define the tables, with --data locating the data files. When combined with --ddf, the schema should correct and extend the dictionary. Each record type a schema declares should come out as its own table. The report and the summary should name the schema that was used.

Right now RunExportCommand builds its list of tables inline. With --ddf it loads the dictionary, re-resolves paths against --data while keeping the paths beside the dictionary as a fallback, and makes one TableExport per dictionary table. Without --ddf it makes one untyped TableExport per FILE argument. In the export loop the TableDef is taken by index into dictionary.tables whenever ddf is set. That only works because the two lists line up one to one. Once schema tables exist that can split one file into several record-type tables, the lists no longer line up. So I want a plan: a PlannedTable per TableExport that carries its own TableDef copy, a RecordSelector, and a code page. The loop then reads from that plan and never goes back to the dictionary by index.

I'll move the dictionary loading into LoadPlanDictionary and leave its behaviour as it is, including the exit codes kExitNothing and kExitUsage. PlanTables covers three cases. With ddf only, each dictionary table is planned as before. With files only, tables are planned untyped as before. With a schema, LoadSchema runs, the result is merged with the dictionary if there is one, and then every schema table is expanded. The expansion first plans the table itself (type -1), then one table per record type, using SchemaTableDef(s, type). The selector points at the SchemaTable inside plan->schema. That means plan->schema has to be fully built before any selector is taken and must not change afterwards, or the pointers go stale. I'll note this in a comment.

The merge works like this. Every dictionary table becomes a SchemaTable through SchemaFromDictionary. Each loaded schema table is then matched, first by case-insensitive name, then by the same file on disk using fs::equivalent. A matched table is corrected with MergeSchemaInto. An unmatched one is appended. The data file for a schema table is resolved against --data when given, otherwise against the schema file's own folder. An absolute name is kept only if it exists. If the matched dictionary table has no path, the schema's path fills it in.

For record filtering I add the selector to RowSink. In WriteRecordWithPage, records whose RecordTypeOf does not equal the selector's type are skipped before anything else, so other types never start a table. There is one edge case. An empty data file still produces an empty table with its columns. But a schema with record types should not produce empty tables for types that no record has. So the BeginOnce fallback is suppressed when the selector's table has recordTypes. I'm assuming type -1 is the catch-all for the unmatched records; that still needs a check in RecordTypeOf. The old ExportTableFile signature stays as an overload that passes an empty selector, so other callers keep working.

Settings need --schema as an option. The "nothing given" check now also accepts a schema. --schema together with FILE arguments is rejected, and --data is allowed when there is a schema or a ddf. The error message for --data alone still mentions only --ddf, which I'll leave as it is. The writer's code page is set per table, because a schema table can name its own code page. The report gets a "schema" key, and the stderr summary names the schema when there is no ddf.

Tests should cover these cases:
- a schema-only export that resolves against the schema's folder and against --data;
- a ddf plus schema run where a table is corrected by name and another by file;
- a record-typed file that splits into separate tables, with no empty table for an absent type;
- the new usage errors;
- the "schema" field in the report.